When a package store reads a document holding elements that no package takes (for example, packages written by a newer version of the add-on), it keeps them and writes them back when the store is saved. They do not come back as they were. Their attributes turn into child elements, comments are lost, an element with children loses its own text, and namespace prefixes are not kept. Attributes on the store's root element are dropped entirely. Elements and root attributes that the store does not understand should survive a read and write cycle exactly as written, so that newer versions can still read them.

Today `UnknownElements` holds a vector of `Element` objects, each an `XMLArray` with a tag, a namespace, accumulated text and a vector of child `Element`s. The reader fills them through `XMLArrayProxy`. The writer gets them back through `Element::binding()`, which returns either a `KeptText` unit (when there are no children) or the array proxy. The result is whatever the XML writer produces for that tree. That is a reinterpretation of the document, not a copy: attributes become child elements, comments disappear, and text beside child elements is lost. The root element's attributes never reach `UnknownElements` at all, because `KeepingBinding` only routes unclaimed child elements there.

The root cause is that I am rebuilding a document model from parsed events and then serialising it with a writer that was never meant to reproduce arbitrary XML. I could extend `Element` to carry attributes, comments and interleaved text, but that amounts to a DOM, and it would still lose prefixes and exact formatting. The better choice is to keep each unknown item as the exact text it had in the document. The reader already has the raw start tag, and it can record the stream while it skips content that no field takes. Each entry therefore becomes an `XMLVerbatim::Markup` holding the tag, the namespace, the verbatim text, and whether it is an attribute. `add` creates the markup and hands back an `XMLVerbatim` binding. `getShipping` hands out a fresh `XMLVerbatim` over the stored markup. This lets me remove `Element`, `KeptText` and the `XMLArray`, `XMLArrayProxy` and `XMLUnit` includes.

Attributes and elements are written in separate passes, since attributes belong inside the parent's start tag. `getShipping` therefore takes an `attributes` flag. It returns null both past the end and for an entry that belongs to the other pass. A null return no longer means "stop", so the caller in `PackageStore` needs a look. It must iterate up to `size()` and skip nulls rather than end at the first one. `size()` now counts elements and attributes together, and the header comment should say so.

Other parts have to change alongside this. The document reader gets a verbatim path. For an element it builds the text from the start tag and, for a start tag (not an empty one), records the content while reading it as content nobody takes, then calls `setMarkup`. For an attribute it takes the span from the name to the closing quote. The element writer must put attribute markup into the parent's start tag and write element markup through `writeMarkup`. `KeepingBinding` has to hand the root's own attributes to `unknown` as well as the stray child elements. I am updating its comment and the one on `importFrom` to match.

Some edge cases matter. An empty-tag element has no content to record, so its text is just the start tag. Root attributes probably include namespace declarations that kept elements rely on for their prefixes, so keeping them is part of what makes prefixes read back correctly. An entry's `attribute` flag must be set on the reader's attribute path, or that entry would be written into the wrong pass. `swap` and `clear` simply act on `m_entries`.

Tests should round-trip a store document that contains an unknown package with attributes, a comment, mixed text and a prefixed child in a namespace declared on the root, plus an extra attribute on the root. After import and write, the unknown parts should appear byte for byte. The tests should also check that `size()` counts both kinds of entry, that `getShipping` answers null for an index of the wrong pass and past the end, and that a self-closing unknown element comes back self-closing.